Two input controls misbehave in the Qt dialogs. An edit with a typing limit refuses every change while its text is longer than the limit, so a longer text that the program put there cannot be shortened by the user. Such an edit also counts as holding invalid input, so Return and finishing the edit stop reaching their handlers. The limit should work like a classic edit control's: only typing that makes the text longer is refused. Separately, a button whose handler runs on focus should not rerun that handler when its window is merely reactivated. Today a failing handler's error box reappears without end.

Today `Edit::set_max_typed_length` installs a validator in an anonymous namespace that accepts a text only if its size is at most the limit. Qt does not validate text set with `setText`, so the program can put a longer text into the edit, for example through `set_ansi_text`. From then on every user edit is judged against the whole text. Deleting one character still leaves it over the limit, so the deletion is refused. `hasAcceptableInput` is also false, and QLineEdit then withholds `returnPressed` and `editingFinished`. The validator only knows the resulting text, not whether the user typed it or how long the text was before.

I want typing-limit semantics. Input from the user is refused only when it leaves the text above the limit and no shorter than it was. Anything the program sets is always acceptable. To tell the two apart, the edit records the text's length before a user event that can insert text, in a member `typed_from_`, which is -1 otherwise. I override `Edit::event` to set it around `QLineEdit::event` and reset it afterwards. The validator becomes a private nested class, `Edit::TypingLimit`, so it can read that member. It needs a reference to the edit instead of just a parent pointer, and the header gains the declaration, the override and the member. Outside a user event the validator always answers Acceptable, so the edit never holds "invalid" text and the signals keep flowing.

Deciding which events count is the delicate part. Printable key presses and the Paste shortcut count, as do input-method events, drops, the mouse-button release (for the middle-button paste) and the context menu (for its Paste entry). Backspace and Delete produce no printable text, so they fall outside and shorten freely. Tab and Return are deliberately left out, because their handlers may set text from the program, and that text must not be judged as typing. For the same reason the `textChanged` slot resets `typed_from_` to -1 before calling `on_change`. A text the handler sets in response to a keystroke is then treated as the program's. `set_ansi_text` resets it as well. If `event` is entered again while a measurement is running, it passes the event through untouched, so the outer length stays the reference.

The comparison needs care. A paste that replaces a selection in an over-long text with something shorter leaves the text over the limit but shorter than before, so it is accepted. Typing into an over-long text is refused, since the result is not shorter than the starting length. Text at or under the limit behaves as before.

The second problem is in `EnterButton::focusInEvent`, which runs `on_enter` on every focus-in. When the handler fails and shows a message box, closing the box reactivates the window, and focus returns to the button. That runs the handler again, and the box appears again, forever. Menus and other programs cause the same return. I skip the handler when the focus reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Tab and clicks keep their reasons and still run it.

Tests should pin down the following for the edit. Typing past the limit is refused. Backspace works on a longer text set by the program. Typing into that text is refused, while a shortening paste is accepted. `returnPressed` still fires with an over-long text. A text set inside `on_change` is kept whole. For the button, a focus-in with the active-window reason must not call `on_enter`, while one with the Tab reason must.